The terminal test for dbupdate's progress display does not match how a real terminal sees the output. It resizes the emulated screen at whatever point a pty read happens to stop, which can be partway through a frame. A real terminal gets each frame whole, so the test can report scrollback copies that users never see. Separately, the live progress lines must be cleared on every exit path, including an exception, so later messages do not overwrite them.

The test reads from the pty master in a loop. It appends each chunk to `output` and feeds that same chunk straight to `TerminalScreen`. Then it checks `output` for the next "Build N of 24" marker and narrows the window. A single `read` can end in the middle of one of dbupdate's frames. The first half is then drawn at the old width and the rest at the new width, and that split can leave a stale copy in the scrollback. This is a flaw in the test, not in dbupdate. A bigger buffer would not fix it, because reads can still stop anywhere. Instead I keep a `pending` buffer and feed the screen only up to the last "\r\x1b[" in it, since each frame probably starts with that sequence (I still need to confirm this against the renderer). Everything from that point on stays in the buffer. If the sequence is missing or sits at position 0, I keep reading without feeding, and the resize check is skipped for that pass too. After EOF the leftover must still be fed, or the final frame is lost.

On the display side, `ProgressDisplay` gets a destructor that writes `clearText()` when `shown_` is set. That clears the lines on both normal and exceptional exits. A test should pin that an error printed after an exception lands on a clean line.